The IP property page hard-codes its dialog template and control ids as private numeric constants: the template 2161, the address edit 1075, the host edit 1011, the traps button 3. The help map does the same. Other pages in the network UI keep their own copies of the same kinds of numbers, and some ids appear in more than one page, such as the host edit in the IP configuration code. Nothing ties any of these to the resource definitions. I want every control, template and help reference on this page to use the project's shared resource identifiers, so the page and its resources cannot drift apart without anyone noticing.

Today the IP page declares four private constants in its anonymous namespace: kIpPageTemplate, kIpAddressEdit, kIpHostEdit and kIpTrapsButton. It uses them in the constructor's template argument, the message map entries for EN_UPDATE and BN_CLICKED, DoDataExchange, OnInitDialog, OnOK and OnCancel. The help table kIpPageHelp pairs the address and host edits with their topics 8200 and 8100, and pairs IDOK and IDCANCEL with 5003 and 5005. Nothing in the code checks these numbers, so a renumbered dialog resource would break the page without a compile error.

The root problem is duplication. The host edit id 1011 also sits, as kIPHostEdit, in the IP configuration code. The sibling pages carry long lists of raw ids as well. A shared header of named resource ids, used in the cornetui namespace as the other files do, removes the copies. One file now defines each id and each name says what the control is.

I considered just moving the local constants into a page-specific header. That would still leave each page owning its own copy of shared ids such as the host edit. I prefer the common header because the NetWare and adapter pages are switching to it at the same time, so all of them resolve to one definition. The page's own limits and layout values are not resource ids, so they stay local: kIpHostMaxChars (79), kIpAddressMaxChars (15), kIpProtocol and the reply offsets. IDOK and IDCANCEL are standard Windows ids and stay as they are in the help map.

The mapping has to be one-to-one. Template 2161 becomes IDD_P_CON_IP, address edit 1075 becomes IDC_IP_ADDRESS_EDIT, host edit 1011 becomes IDC_IP_HOST_EDIT, and traps button 3 becomes IDC_SNMP_TRAPS. I still need to confirm that the header gives exactly those values. The traps id is the risky one, because 3 is a small number and could be mistaken for another button id. Every use has to move together: the message map, the GetDlgItem calls that hide the traps button and limit, disable or focus the host edit, and the DDX_Text calls. The message map macros need compile-time constants, so the header's ids must be constexpr or enumerators, not runtime values. The help array is a DWORD table built from those ids, and it should keep its zero-pair terminator.

Behaviour should not change at all. The traps button stays hidden in OnInitDialog, the host edit stays limited to kIpHostMaxChars, and OnOK and OnCancel still return focus to the host edit. Because the file now includes cornetui_ids.h, I also have to make sure the IDC_ and IDD_ names don't clash with any macros of the same spelling from a generated resource header. Using a namespace qualifier helps only if those names are not also preprocessor macros.

A test should fix the mapping itself. It should assert that IDD_P_CON_IP equals 2161, that IDC_IP_ADDRESS_EDIT is 1075, that IDC_IP_HOST_EDIT is 1011 and that IDC_SNMP_TRAPS is 3. It should also check that GetHelpIDs returns the same sequence as before: 1075/8200, 1011/8100, IDOK/5003, IDCANCEL/5005, 0/0. If a dialog harness exists, a smoke check that the page builds from its template and finds all three controls would catch any mismatch between the header and the resource script.